The camera prefilters that weigh skin, protection and clean, are getting a lanes path that reads the person mask a row at a time, not one sample per point. The only test that checks the lanes against the reference uses a single 9 × 5 random mask, so it cannot tell whether the mask texels and weights match the linear sampler's for other sizes. I want a test that holds the lanes to the reference for masks of many sizes relative to the frame, including masks wider than a row buffer, and masks that change between frames of the same width.

Today CameraPrefiltersGiveTheReferencesValues builds everything inline. That is an empty 1 × 1 × 1 rgba16Float 3D texture bound at slot 13 as the missing LUT, the heavy-look uniforms, CameraFrameParams with video-range Rec.709 constants and transfer 1, and an 18 × 10 rgba32Float target. It then runs each of the four camera prefilter kernels over a set of frames about 70 by 38, all against one 9 × 5 person mask, at a tolerance of 2e-5. For a new test that varies the mask, I would have to repeat that setup. So I am moving it into a protected helper on the fixture that takes the kernel, luma, chroma and person textures. The existing test then calls it once per kernel and frame, and it still checks the same four kernels, the same frames and the same tolerance.

The reason for the new test is the row-buffered mask read in the prefilter lanes. For the skin kinds only (kProtectionKind or kCleanKind), each point's mask x position is computed with the sampler's arithmetic: the centre x is normalised by the frame width, scaled by the mask width, shifted by half a texel, and the two neighbours are clamped to the edge. The texel indices are then stored relative to personLo. If the span of mask texels under the segment is more than kPointRow, the points are sampled one by one. The columns cache in PointColumns now also has to be keyed on personWidth. Any mistake here moves a mask column or row by one texel, and a single fixed mask size would probably not catch that.

The cases come from those branches. A 1 × 1 mask makes both neighbours clamp to texel 0. Odd sizes such as 13 × 7 and 31 × 17 line up with no frame width, so the fractional weights are never trivial. A 101 × 41 mask is wider and taller than the frame. A 3000 × 5 mask puts more texels under a row segment than a row buffer holds, so it exercises the one-by-one fallback. Frame widths of 69 and 72 as well as 70 change where blocks fall, and the chroma width rounds up with (width + 1) / 2.

The order of the cases matters for the cache. The masks of different widths come one after another on frames of the same width. If personWidth were left out of the cache key, columns kept from the previous mask would be reused and the values would be wrong. Putting the cases in that order is what makes the test catch it, so I am keeping them ordered rather than sorting them.

The mask content needs care as well. Its upper third is zero, because rows without a person are skipped and that branch should be covered. Below that, each byte is max(0, x) for x uniform over -255 to 255, so roughly half the texels are zero and the rest are random. Between neighbouring texels, a one-texel error then changes the skin weight beyond 2e-5. When the height is 1, h / 3 is 0, so the whole mask is random. Seeds come from the mask size, so each case is different and can be reproduced.

Only protection and clean read the mask through this path, so the new test runs only those two kernels. SCOPED_TRACE names the kernel, the frame width and the mask size, so a failure points at its case. Luma and chroma are new random planes for each case, from the same randomPlane helper and chroma value range as the existing frames.